The UTF-8 validity test puts the Latin-1 byte only at the very end of the input. That exercises a truncated sequence, not a lead byte followed by ordinary text, which is how Latin-1 files actually look. The test should reject the mid-text case too.

The check that `isValidUtf8` rejects "caf\xE9" only proves that a lone 0xE9 at the end of input fails. 0xE9 is a three-byte lead, so a validator that merely notices input running out mid-sequence would pass. One that, for example, skipped ahead by the sequence length without checking that the following bytes are continuation bytes could also pass. Real Windows-1252 files almost always have the accented byte followed by more plain text. So the interesting failure is a lead byte followed by an ASCII byte. Appending " au lait" makes the test pin exactly that. The overlong and surrogate cases beside it already cover malformed sequences of their own.

One literal detail matters. In a C++ string, a hex escape swallows every hex digit that follows. Writing "caf\xE9" directly followed by a letter like "a" would parse as a different escape and probably fail to compile. The space after \xE9 ends the escape cleanly, so I keep it. No production code needs to change. This only tightens the test's coverage of the case that decides whether a file falls back to Windows-1252.